Deleting a registry key that does not exist, while inside a caller's HiveTransaction, currently spoils that transaction, so the caller's later changes and Commit() fail. A missing key should just make DeleteKey return FALSE and leave the enclosing group able to commit normally.

Today CRegistry::DeleteKey always opens its own HiveTransaction before it checks anything, and only then runs DeleteTree. When the key is missing, DeleteTree fails and the inner scope ends without Commit(). By the nesting rules, an inner scope that rolls back makes the outermost scope's Commit() fail and drops the whole group. So a harmless "not found" from a probe-style delete wipes out unrelated writes the caller made in the same group.

I want to reject the cheap failures before any transaction exists. An empty relative path, meaning the root, and a key for which KeyExists(path) is false both trace the same failure message and return FALSE. Only then do I open the transaction for DeleteTree and Commit(). A real failure in the middle of deleting a subtree should still roll back and spoil the group, which is the intended behaviour. A test pins this down: inside an outer HiveTransaction, a DeleteKey on "\\T\\Never" returns FALSE, a later SetString succeeds, Commit() returns true, and the value can be read afterwards.